Several test sources are no longer laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls carrying expected file contents and Japanese message texts are wrapped by hand, and a few one-line function bodies and small structs are compressed. A formatting pass over the tree would therefore keep rewriting these files and produce noise unrelated to real work. The wanted outcome is that these tests, including the Dorna and Pelto transfer-file tests, match the formatter's output exactly, while every expectation they check stays byte-for-byte the same.

The transfer-file tests compare whole files with an expected string: a header constant such as kDornaHeader or kPeltoHeader joined with `+` to a run of adjacent string literals, one literal per tab-separated row ending in a carriage return and line feed. Right now the first literal starts on a new line after the `+`, and the rest hang under it at an indent the formatter would not pick. The Dorna warning text is a single long `_sj` literal on the same line as `boxes[0].text`, which probably runs past the column limit. The formatter would move the literal up beside the header and align the following ones under it, and it would put the long message on a line of its own.

This is purely about layout, and the same is true for the other test files I am reflowing together with this one. Nothing in the behaviour under test changes. Nothing in what a test expects changes either. Adjacent string literals concatenate at compile time whatever line they sit on. The `+` still applies to the header and the whole concatenated literal, because concatenation happens before any operator is evaluated. So each expected value stays the same string, row order included. The comments describing row order and decimals stay as they are.

I could tune the formatter's settings so the current hand wrapping survives. That would mean special rules for one shape of assertion, and every new test would drift again. Accepting the formatter's layout everywhere is cheaper to keep. The alignment it chooses for continuation literals, under the first literal after `kDornaHeader +`, looks odd but is still readable, and it is stable across runs.

The one place that needs care is where literal boundaries carry meaning. In the insert-data catalogue test, the yen-sign byte is written as a `\x5C` literal followed by a separate literal starting with `9`. They must stay two literals, because a hex escape would swallow the following hex digits. The formatter only moves the second literal to a new line and keeps the trailing comment. That is harmless, but I will check that it stays two tokens. I also need to make sure the `_sj` user-defined literal suffixes remain attached to their strings. The `\r\n` and `\t` escapes inside the row literals must not be touched. The other touched files also carry comment alignment in initializer tables and brace-list breaks, and all of those are whitespace-only.

No new test is needed. What pins this down is that the existing assertions compile and keep passing unchanged. In particular, DornaFileHoldsThePricedRowsInCreationOrder, DornaFailuresSayWhyAndKeepTheOldFile and PeltoFileHoldsTheItemsOfOneLevelInTreeOrder must still pass. I will also run the formatter again over the files to confirm it reports no further differences, so the layout is settled. I still need to look over the rest of the test tree for files the formatter would change as well, so the whole set conforms at once.